The options dialog's tabs reach packages, fonts and sounds through process-wide state: card faces and backs load from whatever package set is current globally, the salute sound plays globally, and the passport shows the global fonts. With more than one table window, an options dialog should use the packages, fonts and sound of the window that opened it, not whatever happens to be global.

Today every options tab is built from the settings and the hooks. CardFacesTab::ChooseFaces and DrawPreview call LoadCardFaces(store, look, silent), which finds the face packages on its own. The card backs tab loads backs the same way. The design tab calls LoadPackagePicture and FindPackage, and the general tab calls a free PlayGameSound. The dialog itself reads CurrentPackageFolders, CurrentFontSettings and a SaluteCallback built without packages. All of these lean on hidden global state, so a dialog cannot be tied to one window's resources. The dialog needs to receive the window's resources and hand them to every tab.

I could add a third reference parameter to every tab constructor. But the parameter list already repeats nine times, and GeneralTab also takes the screen size. I'd rather bundle settings, hooks and the window resources into one small context struct passed by const reference. OptionsPage unpacks it into settings_, hooks_ and a new resources_ member, so each tab only forwards it. In this file that means the constructor takes the context, and both LoadCardFaces calls get resources_.packages. The loader's existing fall-back to set 0 should behave as before. The other tabs, the dialog constructor, Salute, PlaySalute and LoadCardBacks have to change to match. A test should check that face loading and the preview use the passed package set and not a global one.